Several tests fail on slow or heavily loaded machines even though nothing is wrong. One PDF reader test asks a helper about a file, then waits for a warning that the helper "said more than it was asked". That wait has only the default short limit, so on a busy build machine the warning can arrive just after the test has given up. The waits should give a slow machine enough time while still ending promptly when the condition holds, so that only real faults fail. Nearby code should also be laid out the way the formatter expects.

In the stray-output test I install a message handler that sets `strayHeard` when a logged message contains "said more than it was asked", then forwards the message to the previous handler. I ask about `stray.pdf` and check that the title comes back as "First". I then wait with a plain `QTRY_VERIFY(strayHeard.load())`. That macro polls only up to Qt's default limit, which is a few seconds. The warning is raised asynchronously, some time after the answer is read, and a loaded machine can stretch that gap past the default. When it does, the test fails for no real reason. The rest of the test depends on that warning having been handled: it restores the handler, asks about `plain.pdf`, and expects `helpersStarted()` to have risen by exactly one over `started`.

I am not changing what the test checks or how it hears the warning. The message handler is the only place the test can see that warning, so I have no signal to wait on. I only give the wait a limit of 20'000 ms with `QTRY_VERIFY_WITH_TIMEOUT`. The macro returns as soon as the condition is true, so a passing run on a fast machine takes no longer. A real hang still fails, only later. I use the same 20'000 figure as the other `QTRY` waits I am lengthening across the test suite: closing windows, kept-list files, the database's -wal file, and network replies. One value then means one thing everywhere.

The rest of this file only needs layout. Some lines run past the formatter's width, and others are wrapped in a way it would not choose: the `compareFields` call with its lambda, the "fields out of range" data row, the `QVERIFY2` over filenames, and the `qInstallMessageHandler` lambda. I reflow these to the formatter's output without changing any value or condition, so the file stays clean under the formatting check.

The test should still pin down the same things. The warning must arrive while the handler is installed. The first answer must still read "First". The next request must start exactly one new helper, with the title "Plain". If I made the wait too loose, for example by dropping the `strayHeard` check, the helper count could be read before the restart and the test would stop checking the restart at all. So the condition stays as it is, and only its limit grows.